The library's "Add Game from .zip File…" menu entry names only .zip archives, yet adding a game should also accept browser bundles, store installers and DOSBox configurations. Its label is misleading and should be generic enough to cover every kind of file that can be added.

Right now the action made under the object name "addFromZipAction" is labelled "Add Game from .&zip File…", with "z" as its mnemonic. The file chooser it opens is being widened to accept .zip, .jsdos, .exe, .sh and .conf files, and the job is moving to a source-kind check in place of a plain zip test. So the menu text would undersell what the action now does. I am relabelling it "Add Game from &File…". I am keeping the object name and the member addFromZip, since other code and tests probably look the action up by that name and renaming them buys nothing.

The mnemonic changes from "z" to "F". "Add Game from &Folder…" already uses "F" in the same menu, so I still need to check for a clash. Qt will cycle between entries that share a mnemonic, but it may be worth picking a distinct letter. A test should pin the new text and confirm the object name is unchanged.